When saving or opening files fails, the error message shown to the user comes out in English, for example "Cannot create file "…". File too large". The rest of the program speaks Russian. Failure messages should be entirely in Russian: what failed, the file path in native form, and the system's reason translated. Users shouldn't get a mixed-language error.

Today the file helpers build their messages from Qt's English text, such as "Cannot create file \"%1\". " or "Cannot open file \"%1\". Not a regular file", followed by Qt's English errorString(). That is why the notification archive's failed save only gets checked loosely, with contains(name) and contains("File too large"). I want the message to be Russian from end to end: "Не удалось создать файл \"path\": Файл слишком велик". The reason should come from the system error code (EFBIG, ENOENT, ENOTDIR, EISDIR, and "not a regular file"), mapped to fixed Russian wording. Translating Qt's errorString() text wouldn't work, because that text is English and can change between versions.

With the wording fixed, the tests can compare the whole string exactly instead of checking for pieces. In this test the path goes through QDir::toNativeSeparators. The other callers need the same treatment: table export, the memo text file, bitmap loading (including the allocation-limit message), ReadFileData and SaveFileData with custom templates. Their tests should pin the full text for each errno case.